ValorNumerico must never turn a number outside the currency's range into a wrong amount. Today only a plain 18-digit number and the exact maximum are checked. Exponent forms ("1E+20", "1e300", an exponent too long for any integer), values one step past the maximum or minimum, and values that reach the limit only after rounding to four decimals are not checked. All of these should raise the overflow error, not just any runtime error. Tiny or zero results, such as "1e-300" or "0e400", and long mantissas with negative exponents should still give the correct amount.

The test for ValorNumerico overflow is thin today. It asserts that "999999999999999999" throws some RuntimeError, and that "922337203685477,5807" gives the qint64 maximum in units. It does not check which error is raised, so a parse or invalid-argument error would pass as an overflow. It also says nothing about the inputs that most often slip past a range check. Those are scientific notation with large exponents, decimals past the fourth place that push the value over the limit, and the negative side, where the minimum is one ten-thousandth larger in magnitude than the maximum. Other code treats any RuntimeError from parsing as "a number, only too large". For example, the CSV writer decides on that basis whether a cell looks like a formula. So the error needs to be reliable.

I'm turning the test into a data-driven one with columns for the text, whether it overflows, and the expected units. In the overflow rows I catch RuntimeError and compare number() against ErrorNumber::Overflow, and fail if nothing is thrown. I'm not using QVERIFY_THROWS_EXCEPTION, because that only checks the exception type. The other rows compare units() through QTEST.

The boundary rows are the exact maximum and minimum, which must pass, and ",9999" and "-…,5809", which must not. ",58075" only crosses the maximum when rounded to four decimals, so it checks that rounding happens before the range check. "1e99999999999999999999" checks that the exponent itself cannot wrap around. "0e400" must stay zero and not be flagged, and "1e-300" must round to zero. A 30-digit mantissa with e-20 must come out as 12345678901235 units. If any of these fail, the parser probably needs work.